Bitmap export currently draws the entire board into one full-colour image before reducing it to black and white or sixteen colours. At high DPI on a large board, that full image needs far more memory than the final bitmap, so an export the size check accepts can still fail for lack of memory. The export should stop needing a full-colour copy of the whole board and still produce the same picture: objects that straddle regions, labels, arcs and the ground plane's cut-outs should all look as they do today. Running out of memory while encoding the file should be reported as an error, not crash.

Today drawBoardBitmap allocates a QImage of the full board in RGB32, fills it white (black under the active ground plane), and paints everything with a transform that maps the board rectangle onto the image with y pointing up. reduceColours then builds the 1- or 4-bit IndexedImage from it. That is four bytes per pixel held alongside the indexed output, and it is the peak that fails. I want to merge the two steps into a single boardBitmap that returns the IndexedImage directly. It will paint a band of rows into a small RGB32 buffer, reduce that band into the output, and move on to the next. For each band I only have to translate the existing transform by the strip's starting row; the rest of the drawing logic stays the same. By default the band height comes from the width, about 4 million pixels per band, clamped between 1 and 4096 rows. Callers can override it with a stripRows parameter so a test can force awkward sizes. I prefer this to clipping the objects per band, because it keeps DrawLayers untouched and leaves the painter to do the clipping.

The edge cases are strip boundaries. A figure that crosses a band edge has to be drawn in both bands, and antialiasing or rounding may place an edge pixel differently there. So the pixels will match closely but not always exactly. The ground-plane fill and the rule that leaves out the other side in black and white have to apply to every band. The out-of-memory message should be shared and should also cover the output buffer and the band buffer. writeBmp should catch bad_alloc from encodeBmp and turn it into a failure. Both the dialog's runBitmapExport and the bmp command line have to switch over; the command line now reads width and height from the IndexedImage fields.

The test loads the demo board with and without the ground plane, in colour and in black and white. For each case it compares a single-band render against renders with 1, 7 and 100 rows per band, allows at most one pixel in ten thousand to differ, and checks that the image is not all background.